In the setup window, lesson text gets rendered as markup when it should be shown as written. A task condition that contains something like "<h1>" or "<img src=…>" appears in its tooltip as formatted HTML: headings, bold text, even an image fetched from a path. A very long condition fills the screen with a huge tooltip. The file path label can also be taken for markup, depending on the folder names. Lesson files come from anywhere, so the window should show their text and the path exactly as written, and keep tooltips to a reasonable size.

Right now Build_Tasks passes m_lesson.task_conditions.at(r) straight to setToolTip on the condition item. Qt guesses whether tooltip text is rich text, and when it looks like markup it renders it. So a condition with tags, or "&" followed by entity-like text, shows up formatted, and an img tag makes the tooltip try to load a local file. m_file_label works the same way: a QLabel defaults to automatic text format, so a path whose folder names look like markup could be rendered as markup too.

For the label, I'll call setTextFormat(Qt::PlainText). That's the direct fix. Tooltips have no format setting, so I'll escape the text instead. Qt::convertFromPlainText, from QTextDocument, wraps the text in a paragraph and escapes it, which means Qt's guess always lands on rich text that reads back as the original characters. Escaping by hand with toHtmlEscaped wouldn't be enough, because escaped plain text might no longer look like markup to Qt. It would then be shown as plain text, with the entities visible. I'll put this in a small Plain_Tooltip helper. While I'm there, it will cut conditions longer than 500 characters to their first 500 and add an ellipsis, since a condition of thousands of characters makes an unusable tooltip. The cell itself still holds the full text. Other places that set tooltips from lesson data probably need the same look.

The test builds a lesson whose first condition mixes an img tag, a heading, a bare ampersand and bold text. It then loads the item's tooltip into a QTextDocument with setHtml and compares toPlainText to the original string. That checks that the text round-trips exactly and that no element is interpreted. The test also asserts that File_Label's textFormat is Qt::PlainText.